Comments and test names across the GUI code describe the original menu entries, tool bar buttons and commands as "the specified" ones, and later ones as "additions". That wording points to a specification readers cannot see. I want it to say plainly "first" versus "later" so the code reads on its own terms.

In this header, the comment above ActiveKind says NGrams and Keywords are "additions to the specified kinds". In CommandState, the comment before ngramList and plot says they were "added after the specified commands". Neither comment gives the reader a document to check against. All the code actually shows is an order: there is a first set, and a later set comes after it. So I reword both comments to describe that order, calling the n-gram and keyword windows ones that "came after the first kinds" and the two flags "later commands". I leave the enum values and field defaults alone, because this is comment-only.

The same wording runs through other files. There are comments in the frame's buildMenus and buildToolBar and in the TFormMain header, and the collocate window's Edit menu comment, where "the window's own entries" fits better. Some test names use "Specified" and need renaming, along with their comments. Renaming a test slot changes nothing about the checks it runs. Before I finish, I still need to grep for any remaining "specified" wording.